A distance circle's on/off flags are read from a project file into a byte, so a value such as 256 is silently read as 0 and -1 is accepted too. Such a value should be refused, with a message naming the circle's own line. The data a project stores should also be usable without pulling in the windows that edit it.

Today the distance-circle window's header defines the circle record `kyorien` (centre, radius, text size, width, colour, and the byte flags concentric, showDistance, showCentre and fixedSize) together with `CIRCLE_MAX` and `kMaxRadiusKm`. Anything that reads or writes a project's circles must include that window header, with its dialog and form dependencies. The same holds for the legend block, the paint palette, placed symbols and paint records. Keeping the record next to its window also puts its checking there, which is probably how a flag got narrowed to a byte without a range test.

I'm moving each record into its own header: `lines/CircleBlock.h` for circles, and similar headers for the symbol, legend, paint and paint-record data. The window headers include those headers in place of their own definitions, so their users still compile. `TOpen` keeps its `PaintRecord` name through an alias declaration. The forward declaration of `ProjectData` and the `RestoreView` and `RestoreLayerBoxes` methods probably go elsewhere, and the callers of those methods still need a look. The circle reader must treat each flag as 0 or 1 only. Tests should restore a project with fixedSize set to 256 and to -1, expect exactly one message that names that circle's line number, and check that the current circles and legend are left unchanged.